On a long menu list, the counter under it always reads "3 of N", where 3 is the number of visible rows. It never says where the highlight actually is. It should show the highlighted row's real place, such as "4 of 13", and it should follow the highlight as the user moves through the list.

Right now counterText() returns "%1 of %2" with kVisibleItems as the first number whenever count() exceeds kVisibleItems, so the text is fixed per list. The counterText property also only notifies on countChanged. That means that even with the first number taken from highlight_ + 1, QML bindings would not refresh when the user presses PageDown or End. The text needs to depend on the highlight, and its notification has to fire on both count and highlight changes.

Reusing highlightChanged as the property's NOTIFY would miss count changes, and a Q_PROPERTY takes only one NOTIFY. So I'm adding a dedicated counterChanged signal and wiring both countChanged and highlightChanged to it in the constructor. The empty result for short lists stays as it is. Tests that expect "3 of 4" or "3 of 3000" must change to highlight + 1. A scene test should check that the counter item's text reads "N of N" after End and "4 of N" after PageDown.